Opening the main window is slower than it needs to be. It decodes the full-size window icon before the window is first drawn, even though the title bar shows only a small icon. The window should appear sooner. The taskbar and window switcher should still get the full-size icon shortly after.

Today the main window's constructor calls setWindowIcon(windowIconImage()), so the full window icon is decoded before the first paint. iconFromResource reads one PNG through a QImageReader with format detection turned off and wraps it in a QIcon. I want a small icon available at once, made from the 16 and 32 pixel PNGs, and the big one set later. To do that I split the reader code into pixmapFromResource, which returns a QPixmap. iconFromResource keeps its behaviour on top of it, and a new titleIconImage adds both small pixmaps to one QIcon. A single-file helper couldn't build a multi-size icon, which is why I split it rather than call iconFromResource twice.

The form sets titleIconImage first and then, through AfterFirstPaint, swaps in windowIconImage once the window is drawn. That helper is probably new and needs checking. The startup timing harness should time the title icon before the window. It should also time the window icon and the tray picture as separate steps after the first paint, so the measurements match where the cost now falls.